After a progress window closes, the operator loses their place. The window that was in front comes back and is active, but keyboard focus does not return to the field or button they were using, so they must click or tab back before typing again. Focus should return to the control that had it before the progress window appeared, as long as that control still exists, is visible and belongs to the window that comes back to the front. Alongside this, the help viewer should follow the loaded installation, and the cancel flag shared with the progress window should hold up when read across threads.

Today `ShowCancellableProgress` hides any earlier progress window, builds a new `ProgressWindow`, sets the wait cursor, then shows and raises it. When `HideProgress` runs, it picks a front widget, falls back to `this`, raises it and calls `activateWindow()`. Activation only brings the window forward. Which child gets the keyboard is left to Qt, and nothing tells it which control the operator was at. That is the cause. The fix is to record `QApplication::focusWidget()` when the progress window is about to show and give that widget focus back in `HideProgress`. I will store it in a `QPointer<QWidget>` rather than a raw pointer. The control could be destroyed while the operation runs, and the guarded pointer then reads as null.

I restore focus only when the saved widget still exists, its `window()` is the front widget being activated, and it is visible. Otherwise focus could land in a window that is not active, or on a hidden control. I use `Qt::ActiveWindowFocusReason`, which matches how the window got the keyboard back. The pointer is cleared at the end of `HideProgress` whether or not focus was restored, so a later show never reuses an old target.

Some related changes go in at the same time. The `cancelled` parameter becomes `std::atomic<bool>*`, because the flag is probably set from the UI and polled by the running operation; the interface declaration and the progress-window tests need the same type. `HelpWindow` now gets `ctx_` when it is constructed, and once an installation loads, an existing viewer gets `setTitleParts(ctx_)`, probably so its title follows the installation. The header needs `<QPointer>`.

The test should show a main frame and an application-modal dialog containing a nested `QLineEdit`, focus the inner edit, then call `ShowProgress` and `HideProgress`. It should use `QTRY_VERIFY` to check that the inner edit has focus again, because activation is asynchronous.